The app's service clients are never built: NativeServices always comes up failed with "auth_transport_unavailable", so auth_begin and every other command that needs the service clients is rejected. The services should build at startup and be ready, so that sign-in and the realtime commands can actually run.

Right now the startup test asserts that NativeServices is not ready and that its failure text is "auth_transport_unavailable". It reads as if nothing in this build can make the clients. ServiceClients is only forward-declared, and the auth_begin handler in the dispatcher rejects with kAuthTransportUnavailable in both branches, even when the services are ready. I'm making ServiceClients a complete type that holds the api, auth_state, text_events and voice_events clients plus a token-store permit. I'm also adding testable bodies for the command logic, such as auth_begin_body and text_events_open_command, rather than putting the logic inline in the dispatcher. That lets tests drive the same logic over a ready services value from build_realtime_clients(), or over one built with NativeServices::failed.

With that in place, the startup expectation flips. The managed NativeServices state should report is_ready() as true after make_test_app without setup. The failure-text check goes away because a ready value has no failure to read. The other assertions in this test stay the same: the avatar gate has one permit, stop_requested is false, and the USB manager is absent until the setup step adds it. The failed path still needs coverage, and the new avatar tests cover it by passing NativeServices::failed explicitly.